The XLS reader handles BIFF5 workbooks differently from BIFF8 in two ways it should not. It caps BIFF5 sheets at a 16384-row limit. It also treats the old BIFF3 format record id as a number-format record. Both should go, so that BIFF5 and BIFF8 files get the same sheet bounds and the same record handling.

In readGlobals, once the BOF shows a non-BIFF8 version, I swap m_sheet for a SheetData built with kBiff5MaxRows (16384) and kXlsMaxCols. A BIFF5 sheet is then held to that row count, while a BIFF8 sheet keeps whatever bounds m_sheet starts with. A BIFF5 file whose rows go past 16384 would be clipped or rejected by this parser even though the cell records are fine. I plan to delete the constant and the reassignment, so that BIFF5 uses the same bounds as BIFF8. I still need to check what m_sheet is built with by default and whether anything else relies on the smaller limit.

Separately, the switch sends both kFormat and kFormatBiff3 (0x001E) to readFormat. Since this parser only accepts BIFF5 and BIFF8 substreams, I think the 0x001E layout probably does not match what readFormat expects. I will drop that enumerator and its case so such records are skipped like any other unknown id. Tests should show that BIFF5 reading still works as before. A cell-record test with out-of-order rows and duplicate cells fits in as coverage.